The bytes argument conversion is heavier than it needs to be on the common path. A plain bytes object is borrowed, but the converted value still carries an inline std::string and a flag, and every read goes through a branch on that flag. This makes the value larger to construct and move even though it owns nothing. The wanted outcome is a converted bytes argument that stays small and cheap when it borrows a bytes object. Its view and size should be direct reads. Results must not change for bytes, bytearray, sequences of small integers, str, or other types.

Today Bytes::from_py sets in_place_ and points data_/size_ at the bytes object's buffer. A bytearray is copied into the inline owned_ string, and any other sequence is read element by element with extract_u8. Both view() and take() branch on in_place_, and size() goes through view(). So the usual argument, an ordinary bytes object, still pays for an empty std::string and a bool in every Bytes it constructs and moves.

My plan is to keep one representation for reads: data_ and size_ always describe the bytes. Any copy goes into a std::unique_ptr<std::string>. The borrowed case then moves as a pointer, a size and a null pointer, and owns nothing. After filling the heap string I set data_ and size_ from it. A move of the unique_ptr keeps the string's buffer where it is, so data_ stays valid. take() moves out of *owned_ when it exists and otherwise copies from data_. I fold bytearray and the generic sequence path into one branch that fills the same owned string. The str rejection must still come before the sequence test, because a str is a sequence. One cost is the extra allocation for the unique_ptr on owned paths. Those paths are already slow and rare, so I accept it. An empty sequence gives a non-null owned string with size 0, which is fine.

I also put an exact-type check ahead of the subtype check, for bytes in Bytes::from_py and for str in TextView::from_py. An exact object is then recognised by its type's address without reading the type's flags. Subclasses still pass through the full check. Tests should cover these cases: view and take for bytes, bytes subclasses, bytearray, lists of ints, and an empty input; str rejected with the existing message; take() on an owned value giving the content; and a moved Bytes still viewing correct data.